The server handles one request at a time, and a stream keeps that thread for as long as its client is alive. A client that stops reading and stops acknowledging, without disconnecting, keeps the stream forever. Any other client's request then waits behind it with no end. That covers a paused player, and it also covers another device trying to take over the PSP's one stream. The wanted behaviour: once the stream's client has been silent for a long stall and another request is waiting, the stream ends and that request is served. With no one waiting, a paused client keeps its stream.

Today `wait_for_client` polls the socket in steps of `PEER_CHECK_INTERVAL_MS`. It returns true when the socket is ready. It returns false when poll fails with something other than EINTR, or when `connection_gone` says the peer vanished. Otherwise it loops for as long as the peer looks alive. `send_to_client` and `receive_acknowledgement` both rely on it. In `send_one_packet`, a failed acknowledgement is forgiven unless the connection is gone. The result is that a live but silent client holds the only server thread with no limit. Because the server serves one connection at a time, every later request is stuck until that client leaves.

I want the wait to have three outcomes instead of a yes/no: ready, vanished, or give way. Giving way happens only when two things hold. The stall, timed from the start of this wait, has reached `STREAM_GIVE_WAY_MS`, and another request is actually waiting, which the server thread's pending-requests machinery reports through `OtherRequestWaiting()`. I will not use a plain timeout. A timeout would drop a paused player even when nobody else wants the stream, and the header comment states that such a pause must stay allowed. The stall restarts on each call, so a client that reads or acknowledges now and then, with gaps shorter than the limit, never loses the stream.

The wait can't keep sleeping a full peer-check interval once a request is queued, or it would overshoot the limit by up to that interval. The timeout is therefore computed each time around the loop. With nothing waiting it is the normal interval. With a request waiting it is the time left until the limit, clamped between zero and the interval so poll never gets a negative value. I will replace the raw `::poll` with `WaitOnClient`, which probably also watches the server's waker. That matters because a stop must end the wait promptly, so `ServerThreadStopping()` counts as vanished alongside `connection_gone`. A nonzero result is treated as ready, and I expect an error to come back that way too, with the next send or receive reporting it. `WaitOnClient` still needs a check to confirm it behaves like that.

Acknowledgement handling needs the same three-way split. I'll make `receive_acknowledgement` return received, none, or abandoned. Abandoned means the wait did not end ready, or the receive failed and the peer is gone, and the stream stops. None means the client closed or failed a read but is not known to be gone, which keeps today's forgiving behaviour where the next send decides. `send_one_packet` then marks the send failed only on abandoned. `answer_downloading` and `send_to_client` only proceed on a ready result. When the stream gives way, one line goes to stderr with the stalled milliseconds, so an ended stream has a stated reason.

The limit lives in an atomic that starts at `STREAM_GIVE_WAY_MS`. A test hook, `SetStreamGiveWayLimit`, can lower it, so tests don't have to wait 30 seconds. It is atomic because a test probably sets it from another thread while the server thread reads it. The header's comments and declarations change with this, and the server thread needs the pending-request queue, the waker and `WaitOnClient` that this depends on.

Tests should lower the limit and open a stream whose client neither reads nor acknowledges. One case sends a second request and checks that the stream ends no sooner than the limit and that the second request is then answered. Another case sends no second request and checks that the stream survives well past the limit. A client that pauses for less than the limit should keep streaming while a request waits. A client that disconnects should still end the stream as before. Stopping the server during a stall should end the wait without waiting out the limit.